The end of readArguments does two jobs. It reads each argument, and then it checks that the options given go together: only one of --list, --set and --set-match, --dry-run only with a setting option, and --log only with a listing or setting option. I want the combination rules to be easy to find and read on their own, with no change to what users see or which messages they get.

Today readArguments loops over the arguments and hands each value to takeValue. After the loop it works out whether a setting option was given, either adapterName or pattern. It then returns the first of three messages: more than one of list, adapterName and pattern; dryRun without a setting option; or logFile with neither a setting option nor list. If none apply it returns nullopt. These rules look only at the finished OptionValues and not at the argument order or the style, so they can stand alone. I will move them into a small helper in the anonymous namespace that takes the values and gives back the problem or nothing, and readArguments will simply return its result.

I will keep the checks in the same order and keep every message word for word. The order decides which message wins when more than one rule is broken. For example, --list --set X --dry-run still reports the "only one of" message first. Checking each rule where its option is parsed would not work, because --dry-run may come before --set. The existing tests should pass unchanged. A test could still pin down the message priority. Alongside this, a help-text test expectation is rewritten as a raw string, with the same content.